When the tests are started by hand against a long-lived PostgreSQL server, creating the template database can fail. A database with the same pid-based name, left by an earlier dead process that had the same pid, is still there. Stale databases from such a process should be cleared first, so the run can set up its template rather than skip the tests.

Today templateDatabase first looks for the run-wide template by runTemplateName(). If that is missing and serverDatabases reported no error, it calls makePgTemplate on prefix() + "template". When started by hand, the prefix is based on the process pid. A long-lived server can still hold databases from a dead process that happened to have the same pid, so the name can be taken. Then creation fails and every test is skipped with "cannot create the template database".

Before creating the template, I will list the server's databases matching prefix() and drop each one with "drop database if exists … with (force)". The force option ends any lingering sessions on them. The template is created only if all of that left error empty, and otherwise the error becomes failure, so a failed drop is reported and not hidden. Matching on prefix() alone could also catch another live process's databases if prefixes overlap, so how serverDatabases matches needs a look. A test should pre-create a database under this process's prefix and check that the template still gets built.